Today the dialog-driven update writes the local address, then the firmware, then verifies, and only then finds out that an image cannot go onto this device at all. By then the device has already been changed. An image that cannot be written should be rejected before the device is touched. The dialog path should also follow the same update steps as the update window, so the two cannot drift apart.

In this file's runUpdateSequence, I chain setLocaladdress, writeFirmware and verifyFirmware by hand, passing along a bool. It pops the progress dialog and then shows either the completed dialog or the failed one. The update window carries its own copy of the same chain. Neither copy checks up front whether the image fits the device. So a bad image can fail partway through, after the local address has already been sent.

I'll use the shared runFirmwareUpdate from store/update_sequence.h. It returns an UpdateOutcome, and I understand it to run the checks before any write. I take outcome.ok in place of the hand-chained bool. The dialog flow stays the same: pop the progress dialog, then show completed or failed. I leave outcome.reason unused for now, because showUpdateFailedDialog takes no reason. Showing the reason could come later. A test should pin down that an image the checks refuse sends no command reports to the device at all, and that a good image still produces the address, write and verify sequence.